Leaving a note today drops it right away. Going back to the list or closing the window hands the note to a closing job and shows the list, or lets the process exit, whether or not the last save can actually be written. When the notes folder cannot be written, what was drawn is silently lost. The note should stay open until everything in it is written, and say why a save failed. Commands asked for after leaving, such as opening another note, should wait until then. A window close asked for meanwhile should happen once the note is left. If the user chooses to stay in the note, both should be dropped.

Right now listeye_don moves the editor out of app.editor, resets it, and calls editor_kapat unconditionally. Then it refreshes the list and restarts sync. komut_isle just visits the command. So a ListeyeDon followed by NotAc in one batch closes the first note and opens the second in the same pass, and nothing ever checks whether the first note's last save succeeded. The cause of the loss is that closing never asks whether the note is ready to leave.

I plan to route leaving through acik_notu_birak, which calls cikisa_hazirla and returns false while the save is still running or has failed. listeye_don then returns early and the note stays, with its cikis set. While that holds, komut_isle queues every command except ListeyeDon into app.cikis_sonrasi instead of running it out of order. The editor asks again with ListeyeDon once the save is written. When the note really closes, I refresh the list, take the queue with std::exchange, and check pencere_kapanacak. If the window was asked to close, I request the close and skip the sync restart and the queued commands. Otherwise I restart sync first and then replay the queue in order through komut_isle. One alternative is blocking in listeye_don until the write finishes, but that would freeze the frame loop. The window-close path needs its own variant, which saves on the calling thread.

The edge case is "Notta kal": the user stays, cikis clears, and whatever waited would otherwise fire later. So at the start of komutlari_isle, when nothing is waiting, I clear cikis_sonrasi and reset pencere_kapanacak. Tests should pin three things. A ListeyeDon+NotAc batch keeps note a open with one queued command and no sync. After the writer runs and ListeyeDon comes again, note b is open, the queue is empty, and sync has started once. An unwritable folder keeps the note open, and staying in it drops the queue.